When a file is rewritten, what happens to its mode depends on how it was written. WriteFileAtomic writing in place keeps the old file's mode. A file staged beside the old one and renamed over it with ReplaceFile gets whatever mode the staged file happened to have. A private card database saved through the staged pair can therefore end up readable by others. Also, a settings file whose mode lacks owner read is rewritten unreadable and never loads again. A replaced file should keep its old mode either way, and its owner should always be able to read it.

Today WriteFileAtomic, when it replaces an existing file without explicit permissions, fchmods the temporary to the old file's `st_mode & 07777` and nothing more. So an old file with no owner read gives a new file the program cannot read back. ReplaceFile just renames `from` over `to`. The result carries whatever mode the staged file was created with, probably the default. SaveFilePair stages both files with plain WriteFileAtomic calls, so a private database loses its privacy on save.

I'll give both paths one rule. A small function takes the old stat and returns its mode bits with S_IRUSR or'd in. The in-place branch of WriteFileAtomic uses it. ReplaceFile stats the target, and if it is a regular file it chmods the source to that mode before the rename, failing with the same EInOutError message. Doing it in ReplaceFile alone still leaves a window where the staged file sits with a looser mode. So I also add KeptPermissions(path), which returns the old file's kept mode as Qt permissions, or nullopt when the path does not exist or is not a regular file. SaveFilePair passes it when staging, so the staged file has the right mode from its first byte. To convert the mode to flags I need the inverse of ModeOf. I'll lift the flag/bit table to file scope so both directions share it.

Edge cases: a mode of no bits at all becomes owner-read only. Write-only becomes read-write. A missing target leaves the staged mode untouched. Setuid and other high bits survive through the 07777 mask. The header comments for WriteFileAtomic and ReplaceFile need updating, and the new function needs a declaration.

The test should loop over several old modes: 0600, 0644, read-only, none and write-only. Each mode is tried three ways: in-place write, staged write plus ReplaceFile, and staged write with KeptPermissions. The last way also checks the staged file's mode before the rename. Every case asserts the final mode. Finally, KeptPermissions of a removed file should be empty.